The JMRI panel tests are spread over more small cases than they need, in line with the wider effort to fold test suites into fewer, fuller scenarios. One case also carries a comment that promises a check on the throat's scaled position which nothing performs, plus an assertion that only checks the output has a newline. The suite should keep every real guarantee, including that an empty layout writes nothing, in fewer cases with honest comments.

Right now the empty-layout guarantee lives in its own case, EmptyLayoutWritesNothing. It builds a fresh LayoutDocument, seeds the output string with "old", and expects WriteJmriPanel to return false and leave the string empty. That is a tiny scenario, and the turnout-leg case already has an `xml` string in scope. I can append the same check to the end of that case by resetting `xml` to "old" and reusing it. Seeding it is the point: it proves the writer clears stale output rather than just leaving an untouched empty string. I turn the existing case's name into the comment, "An empty layout writes nothing", so the intent stays readable inside the larger case.

In the arcs-and-addresses case, the comment claims the throat sits at its real place, scaled, from the corner. The only assertion under it compares "some newline exists" with true, which pins nothing about placement. I drop that assertion and trim the comment to what the remaining checks actually prove: each level gets its own panel, named "Layout - Upper" and "Layout - Level 1". I add no placement check here, because I would need the real scaled coordinates to assert them honestly. That can be its own follow-up.